Deep recursion in compiled M programs is caught only when the machine stack is about to run out. Octave stops much earlier, with its own recursion error, after the main program plus 253 nested calls. Compiled programs should hit the same limit and report the same error, so they behave like Octave whatever stack size the thread has.

Right now every generated function opens with stack_check(), an inline function that compares the address of a local against zl::stack_floor. It calls recursion_error() only when the stack is nearly exhausted, and it checks nothing until initM has set the floor. Recursion that Octave would refuse therefore runs on here, or crashes if the floor is never set. I need a per-thread depth count that goes up on entry and down on every exit, including early returns and unwinding after errors. An RAII object in the prologue, zl::call_t zv_call, does that, where an extra counter call would not. Its constructor also keeps the stack-floor test for threads with small stacks. If the check fails, the constructor must decrement first, because without a finished constructor no destructor runs.

call_depth is declared ZV_PER_THREAD in the error header. Its definition, probably next to stack_floor, still needs a check. The prologue writer emits the new line, every expected-output fixture changes to match, and zv_call is added to the reserved names so no M variable can take it. With max_call_depth set to 254, a test should confirm that main plus 253 nested calls runs and that one more raises M's recursion error. It should also confirm the count is correct after an error is caught, so that later calls can still reach the full depth.